The benchmark executable carries a hand-written main whose only extra job is to pin OpenCV to single-threaded operation. That is boilerplate the benchmark library normally provides. I want the standard entry point back, while the benchmarks still measure OpenCV on the calling thread only, so timings stay comparable.

Right now main calls cv::setNumThreads(0) before handing off to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Apart from that one call, this is exactly what BENCHMARK_MAIN() expands to. So to drop the custom main, the thread setting has to live somewhere that runs before any OpenCV work the benchmarks measure. The Frame struct is the natural place. Its constructor produces grey from frame() and converts it to colour with cvtColor, and the benchmarks probably build a Frame before timing anything. I move the member initialiser into the body so that setNumThreads(0) runs before frame() and cvtColor.

Calling setNumThreads more than once is harmless; it is idempotent. I still need to check that benchmarks which don't build a Frame, confluency_file perhaps, would otherwise run multithreaded. Those would need the same call, or a shared Frame. A quick check is to confirm cv::getNumThreads() reports single-threaded inside each benchmark body.